The page's series score and the watcher's next-game score are computed in two separate places, so they could drift apart. One shared way of counting a series' wins and losses is wanted. A test should show that both scores agree, including for an empty series.

Today `series_score` counts wins in `earlier`, takes the rest as losses, and adds the new game. The command that answers the page's score request uses its own helper, `count_games`, which counts results whose `win` equals a given flag. Both come to the same numbers, but the logic lives in two places. I'll pull the plain counting out into `count_series`, which takes a span of results and returns a `SeriesScore`. `series_score` then builds on it, and `get_series_score` calls it directly, so the local helper goes away.

In the series tests I want one case that pins both together. Three games with the first and third won should count as 2:1. Adding a lost game through `series_score` should give 2:2. An empty list should count as zero wins and zero losses, so an empty span is handled. The new function also has to be declared in the series header next to `series_score`.